At start-up the main window appears only after the pager, room setup, smiley picker and stats windows have all been built. That construction delays the first sight of the application. The main window should be shown as soon as possible, with the secondary windows created afterwards, and no change in behaviour once the app is running.

Right now main builds PagerWindow, RoomSetupDialog, the smiley picker and StatWindow, and calls AttachWindows on them. Only after that does it connect MainWindow::closed to QApplication::quit, call InstallCloseSignals and call ShowPlaced. Every one of those constructors runs before the main window is asked to show, so start-up feels slower than it has to. I want to move the connect, the InstallCloseSignals call and ShowPlaced ahead of the secondary window construction. A short comment will note that the other windows are made once the main window is on its way to the screen.

Showing a window leaves its painting to the event loop. exec() still starts after AttachWindows, so the secondary windows are attached before any posted event is handled. The quit connection is queued, so a close that happens early still quits only through the event loop. One thing still needs checking: that ShowPlaced and InstallCloseSignals do not depend on windows being attached, for example for placement or close handling. A test should confirm that the attached windows still open from the main window and that closing it still quits the app.